The picture box ignores the mouse wheel, so the new Floor Plan window cannot zoom on the plan under the pointer. The box should report wheel turns to its owner in notches, together with the pointer's position in user units, the same way it reports clicks and drags.

Today PictureBox hands press, move, release and Click to std::function callbacks. Each one goes through Fire, and all but Click give the position in user units. Wheel events are not overridden, so they go to the default handling and the owner never sees them. The Floor Plan window wants the wheel to zoom about the pointer, so it needs the same user-unit position the mouse events carry. I'll add a MouseWheel callback that takes steps, x and y, and override wheelEvent. The handler accepts the event even when no callback is set, so the wheel doesn't fall through to a parent. It scales position() by Ratio() and floors it to a pixel before calling UserXOfPixel and UserYOfPixel, as the other handlers probably do. Steps come from angleDelta().y() divided by 120, so one notch is 1, away from the user is positive, and fine scroll gives fractions.

The header needs the member and the override, and the test helper needs a WheelAt that sends a synthetic QWheelEvent at a user position. A test should check that one notch reports 1, the sign for each direction, and that x and y round-trip through the pixel conversion.